The .xlsx reader refuses parts that list too many sheets, relationships or formats, but the legacy .xls reader has no such cap. A binary workbook stream can repeat format or sheet records endlessly, and the reader keeps every one in memory. Both readers should refuse an oversized workbook the same way, with one shared limit, and an .xls file crammed with format records should fail with a clear "too many sheets or formats" error.

In this file the cap is a local constant, max_part_entries, 1 << 16, which the relationships, sheets and formats readers check before each append or insert. They refuse with too_many() once the count reaches the cap. The .xls globals reader has no equivalent check, so its xf_formats and worksheets lists grow with the stream. I could copy the number into the .xls code, but two constants would drift apart. So the limit moves to a shared workbook_limits::max_list_entries, and the local constant goes away. The three checks here keep their >= comparisons and their error paths, just against the shared name. I am probably defining it in a shared header that both readers include, and I still need to confirm that its value matches the old 1 << 16 so xlsx behaviour does not shift.

On the .xls side, only xf_formats and worksheets need guarding. Custom formats are keyed by a 16-bit id, so that map cannot outgrow the limit. The check runs in read_globals' record loop and fails with "too many sheets or formats". The test builds a compound file around a BOF record, then max_list_entries + 1 XF records (0x00E0) and an EOF. It expects that message, so the boundary is exercised one past the limit. The existing .xls hostile cases must still produce their current errors.